Restarting a unit right after its configuration has been read or written can interrupt work that is still running on that configuration, such as reading the rest of it or loading it. A reset should wait for that work to finish, so the loaded configuration is never left half-handled.

Today `resetDevice` takes the operation lease through `acquireOrRefuse` straight away and goes on to restart the unit. Publishing a `loaded` state starts follow-up work in listeners: the home page probably reads the rest of the configuration and loads it. Nothing on the cubit tracks that work, so a restart can begin while it is still in flight and cut it off. I want the cubit to own a `PendingWork` that listeners register their follow-ups on, exposed as `loadedFollowUps()`, and `resetDevice` will first `co_await` its `settled()`. Having the cubit own it, rather than some page-level flag, lets any listener join in, and the reset only needs one thing to wait on.

Because the wait suspends, the `QPointer` guard has to be created before it, and the cubit has to be checked again afterwards. If the cubit is gone, the reset returns false. The lease is taken only after the wait, so the follow-up's own operations are not refused meanwhile. The listeners still need to register their work with it. A test should show that a reset started during a registered follow-up does not restart until that follow-up settles, and that destroying the cubit during the wait makes the reset return false.